The DepNode trailing comments and the for_each_node loop in the graph header don't match the layout the rest of the codebase now follows. Some comment columns are off by one, and single-statement loop bodies share a line with the loop. Bring the header in line so formatter output stays consistent and diffs stay clean.

In DepNode, the trailing comments on name, spec and depth start one column later than the ones on dependencies and dependents. The aligned column is whatever the longest declaration, the unordered_set members, pushes it to. So I shift those three comments one column left rather than moving the other two. In for_each_node, the range-for and its call to visit sit on one line. The sibling source and test files put single-statement loop bodies on their own line, and they also split one-line function bodies and rewrap long initializer lists. This header should follow the same rule.

Nothing about behaviour moves. Members, their order, the constructor and the template body stay identical, and only whitespace and line breaks change. No new test is needed. The existing suite should build and pass untouched, and a formatter run over the file should report no further edits.